When a report is prepared for a sheet sink, any sheet that shows the number of sheets has to be held back until the end, and so do all the sheets after it. On a long report, every one of those held sheets stays fully built in memory until the run is over. The held sheets should take far less memory while they wait. The sink must still get exactly the sheets the whole report would have, in the same order, and each one must draw exactly as it would have.

At present, when a sheet is finished and the sink is set, it is numbered, has its shared rules merged and is handed on. That happens only if it is the next one due (handedOn_ equals its index) and it does not show the sheet count. Otherwise FinishSheet just returns. The sheet keeps all its items in result_.sheets until the final loop numbers and hands on everything from handedOn_ onward. So any sheet after a held one is also held whole, and memory grows with report length.

My plan is to pack held sheets into a compact PackedSheet kept in a map keyed by sheet index. I then clear the live items and shrink them to fit, and unpack just before numbering in the final loop. I pack only when a sink is set and the sheet is past handedOn_. I pack sheet − 1 rather than the one just finished, because the last finished sheet may still feed records to the next sheet. Packing it too early would probably break that. The sheet at handedOn_ itself is packed too, once the sheet after it is finished. It is probably the first count-showing one, yet it is packed like the rest. The last sheet is also left live at the end. Unpacking in the final loop must happen before NumberSheet and MergeSharedRules, since both need the items.

The existing test already compares texts and item counts. Those could still match if packing lost positions, fonts or rules. So I will add a check that paints each taken sheet and the matching whole-report sheet with engine::PaintSheet into the same-sized white image, at two dots a millimetre, and requires the images to be equal. That pins down that packing round-trips everything that affects drawing.